Every positioning of a CDX tag cursor (First, Seek, a key search and so on) reads the tag's tree from disk again. The only pages reused are the interior pages of the last descent, and they last only for the walk that follows. When a table is opened exclusively for writing, no other program can change its index, so all that re-reading and re-decoding of the same pages is wasted on seek-heavy work. In that case, decoded pages should carry over from one operation to the next. Memory use must stay bounded, and the cursor must still read fresh pages after the index itself has been changed.

Today Visit keeps only path_, the interior nodes of the last descent indexed by depth, and reads anything else through file_.ReadNode. ForgetPath clears path_ at every new positioning, and StepToSibling reads each sibling leaf directly into leaf_. That is right for shared or read-only opens, where someone else may rewrite the file between calls. On an exclusive writable open, though, it re-decodes the same root and upper pages on every search. I'll give the cursor a mode in which decoded pages go into a map keyed by offset. While the mode is on, ForgetPath leaves path_ alone. Visit answers from that map, and StepToSibling copies sibling leaves out of it. I'm keying by offset, not by depth, because a page is identified by where it sits in the file, and a later descent may reach the same page along a different path.

The existing checks still have to hold on kept pages. The depth limit, the error for an interior page that holds no entries, and the back-link check in StepToSibling all stay in force. Leaves are still copied into leaf_, since the walk works on leaf_, and when the request is not intoLeaf a reference into the map is returned directly. I'll cap the map at kMaxKeptPages, which is 4096 pages. When it fills up I'll clear the whole map instead of tracking LRU, because that's simple and still keeps memory bounded. The pages are read again later if needed.

Callers have to decide when the mode is on. The tag cursor constructor will turn it on only when the table is neither shared nor read-only. Since RecomputeRange is what gets called when the index changes, it will drop the kept pages and path_ first. The header comments need updating to match. The test should run the key-range walk cases twice, once shared and read-only and once on an exclusive copy of the table and index, and check that both give the same entries and positions.